The fragment cache gives no sign of how well it works. There is no way to tell how often a search asks it for a fragment, or how many of those requests lower something new instead of reusing an entry. An observed search needs these counts to report fragments built versus reused.

Right now `FragmentCache::get` builds a `FragmentKey` and hands it to `OnceCache`, with a lambda that calls `build_`. The lambda runs only for a key that has not been built yet, but nothing records whether it ran. The search's observer wants built and reused counts, so I need two counters: one for every call and one for every build. Reuse is the difference between them. I put the build counter inside the lambda so it counts exactly the once-initialisations. `get` is const and the cache is shared across threads, so the counters are mutable `std::atomic<std::uint64_t>` with relaxed increments. Relaxed ordering is enough because they are pure statistics.

One edge case is a concurrent read of `requests()` and `builds()`. The two reads are not atomic as a pair. I increment requests before the build, so the requests count should normally stay at or above the builds count. A test should pin this down: repeated gets on one key give one build, and each distinct key adds one build.